When the foods database fails to open, or its index cannot be built, the same error shows up twice in the log: once logged on its own and again in the fatal startup message. I want each startup failure to appear in the log only once, so the log stays readable.

Two failure paths in ReferenceDatabases each log an error before they call CannotRun. One is in Open, when m_foods->Open(foodsPath) fails. The other is in Index, when index->Build fails. The duplicated entries suggest that CannotRun already logs the message it is handed, and the detail text is probably part of that message. So each of these paths writes its error to the log twice. I should still check CannotRun's body to confirm it logs, and that it puts the detail text into the message on both paths.

I'll drop the separate Store::Log calls and let CannotRun be the single place that logs. I'm not removing logging from CannotRun, because other callers probably depend on it. In Open I keep the local `why`, since the message passed to CannotRun still seems to use it, and I add a short comment saying CannotRun logs it. A test should trigger each failure, for example a missing food_data.pdb or a failing index build, and check that exactly one error entry appears and that it still carries the detail.